The event and lock tests in the platform test suite repeat each other. A separate Event test checks auto-reset consumption, manual-reset persistence, Reset and non-consuming IsSet. The WaitAny test already drives the same data/stop/quit events through those behaviours. WaitAny also asserts a zero-wait timeout right before a timed one, and the critical-section test sets up its helper in a confusing order. I want these tests trimmed to one focused pass per behaviour, with no behaviour losing coverage, so the suite stays short and easy to read. The same tidy-up is going on in the other test files.

Right now an EventTest builds an auto-reset event, a manual-reset event and an initially clear one. It checks that one Wait(0) consumes the auto event, that the manual event survives repeated waits until Reset, and that IsSet peeks without consuming. The WaitAny test then builds data (auto), stop and quit (manual), which are the monitor's real events, and checks that the lowest signalled index wins and that only that event is consumed. Most of what EventTest proves is already exercised there, through the wait that actually matters.

My plan is to drop EventTest and move the checks it alone made into WaitAny. After the first WaitAny returns 0, I assert that data.IsSet() is false, which shows the auto event was consumed. I keep stop.IsSet() true with a note that peeking does not consume. The repeated WaitAny returning 1 already shows manual reset persisting, and stop.Reset() covers Reset. Explicit Set on a clear event is probably exercised further down where low and high get signalled, but I still need to confirm that. I'd rather fold these checks in than keep a standalone test, because the waits the code depends on go through WaitAny, not single-event Wait.

In the low/high pair section, the zero-timeout kWaitTimeout assertion sits directly before the 30 ms WaitAny that also expects kWaitTimeout and measures elapsed ticks. The timed call covers the same outcome, so I drop the zero-wait duplicate and keep the wrap-safe TickCount check.

For CriticalSectionTest, I define the tryFromOtherThread lambda before the two Enter calls and give it an explicit [&section] capture instead of a blanket [&]. That way the helper reads as setup, and the lock sequence (enter twice, leave once, another thread still fails, leave again) reads top to bottom. The checks themselves stay the same. What must remain pinned down: only the lowest signalled index is consumed, manual events survive waits and peeks, a timeout returns kWaitTimeout after roughly the requested time, and recursion holds other threads out until the last Leave.